The verification run writes straight to the process's standard output and standard error. That covers the "Data:" header from the interval report, the warnings about disk images that cannot be read, and the notes about refused logs. Tests have to use gtest's internal stdout capture to see the output at all, and they cannot check what went to standard error. I want the run, and the interval report it uses, to write to output and error streams that the caller supplies. The real program would still pass the console. Then tests can check both streams directly, without internal hooks.

Right now runVerification comes in two overloads. One takes only argc and argv and passes platform::systemDisk() to the other. The full overload prints the unreadable-image problem and each opened-disk warning with fprintf to stderr. placeLogs also uses fprintf to stderr to say, once per log file, that a refused log is not written. At the end, reportIntervals writes "Data:\n" with fputs to stdout and flushes it. None of these sinks can be chosen by the caller, so the run test uses CaptureStdout and has no way to see stderr at all.

The fix is to pass the streams in. runVerification takes the host disk, a std::ostream for output and one for errors, and it drops the short overload. main then passes platform::systemDisk(), std::cout and std::cerr. I could have kept the short overload so that it defaults to cout and cerr. But then the process-global path would still be one call away, and the test is easier to read if every caller states its disk and streams. placeLogs gets the error stream as an extra parameter, and reportIntervals gets an output stream. The interval lines themselves keep going to the LogSink through writeTwice. Only the header moves to the stream. I use std::ostream instead of FILE* because it lets tests use ostringstream without touching the filesystem.

The messages have to stay byte-for-byte the same. "cdverify: log NAME REASON: it is not written", "cdverify: disk image NAME cannot be read: PROBLEM" and "cdverify: disk image NAME: WARNING" all keep the same text and spacing, and each ends in a newline. The "Data:\n" header has to keep its flush: the old code flushed stdout right away, and I want the console to look the same when later writes go through other channels. The "said before" de-duplication in placeLogs and its silence for unreachable logs stay as they are. A null list still writes nothing to out, which matters because the report test checks for an empty string.

Other things follow from this. The header now forward-declares ostream through iosfwd, and its comment has to say that it writes to out and flushes instead of writing to standard output. The source file swaps cstdio for ostream. Any other caller of runVerification or reportIntervals has to be updated, and I still need to search the project to find them.

For tests, the run helper should build ostringstreams, pass systemDisk(), and return out.str() while keeping err.str() in a member, so that a test can check for an exact error message, such as the refused-log notice appearing exactly once when two logs share a name. The report tests should check that out holds exactly "Data:\n" when there is a list and is empty when the list is null.